The per-line settings for aux, con and vty are each chosen by their own copy of the same three-way name test. That happens for login, password and the exec-timeout minutes and seconds. Choosing a line's setting should be done one way only, so the copies cannot drift apart and new per-line settings are easy to add. Behaviour must not change.

Today currentLineLogin and currentLinePassword in routerState each compare currentLine against "aux", "con" and "vty" and return the matching member's address, or nullptr for any other name. lineExecTimeout in the command code repeats the same chain for the minutes and seconds pair. Every new per-line setting would mean one more copy, and a typo in one of them would quietly send a line to the wrong field. I want one small template, settingOfLine, that takes the line name and the three settings and returns a pointer to the matching one. It goes in the header beside the config structs so both files can use it. A template fits better than a member function here: lineExecTimeout works on plain fields of different types, and it can build its struct from two calls.

The behaviour has to stay exactly the same. An unknown name must still give null, and lineExecTimeout must still give both pointers null in that case, as it did with {nullptr, nullptr}. Tests should check, for each of aux, con and vty, that login, password and both timeout fields point at the right members, and that any other line name gives nullptr everywhere.